The command-line archive tool has no way to put the mission archive in front of a browser. Today someone who wants to look at beacons, passes or stations must run one export or listing command after another. A "serve" command is wanted. It should open the archive read-only and serve it over HTTP on an address and port that can be configured. It should take an access token from the configuration or from the NIXA_SERVE_TOKEN environment variable, and it should report the address it listens on. A bad listen setting should be refused as a usage error before the archive is opened.

Run parses the options, sets up the network import when that command is asked for, and opens the archive. It opens read-write only for import, forward and network, and read-only for everything else. The comment there already says serve leaves the archive as it is and gets a read-only one, so no change is needed in the write decision. What is missing is the dispatch. Without it, a serve command falls through to Stations, which lists stations and exits.

I want the serve settings checked before Archive::open, in the same way the network setup is checked, so a malformed listen address is a usage error and not a failed open. ReadServeSettings takes the listen option, the configured serveToken and NIXA_SERVE_TOKEN. The getenv result may be null, so that function has to accept a null pointer. Then Serve builds a WebServer over the archive, the configured limits and the token. It starts the server on the parsed address and port and prints the error and returns kExitFailed if binding fails. Otherwise it enters the event loop as Forward does. It prints the port that start returns, not the requested one, so asking for port 0 shows the real bound port. An IPv6 address has to be bracketed in the printed URL. The QFileInfo include no longer seems needed, but I should make sure nothing else in the file still uses it.

Tests should pin down a few things. A bad listen value exits as a usage error without opening the archive. Serve opens the archive read-only. An IPv6 listen address prints in brackets. The environment token is taken into account alongside the configured one. It still needs a look which of the two wins when both are set.